When the installer chain starts a second copy of the app with a display available to show the related-programs install, nothing handles that step on the Mac. The hex bit set of chosen programs should be applied, and the progress wizard should run whenever anything is selected.

Today the Mac side has LRelatedInstallWizardRun, which runs the progress page by itself, and LRelatedOpenInstallRelatedProgramsDialog, which is the main window's command. In main, the start hooks set installRelatedChainHandle but have no handler for the showing step of the chain. So the second copy gets a hexadecimal mask of chosen extras and has nothing to turn it into a selection and a visible wizard. I want a small entry point that parses the mask with ttoh into a uint32_t, passes it to LRelatedInstallSetSelection, and runs the wizard only when LRelatedInstallIsAnythingSelected reports something. I'll declare it in the header and wire it into main as installRelatedChainShow.

A null argument should act like an empty string rather than crash. Both that and a zero mask should leave the wizard unopened. What ttoh returns for a malformed string still needs checking. A test should pin down that null and "0" open nothing and that a nonzero mask selects the matching bits.